When the updater relaunches the application and no start confirmation arrives before the deadline, it puts the previous version back. The new instance it launched is left running, though, and so is anything that instance started. The old files come back underneath a process of the new version. What is wanted is that this unconfirmed instance and its process group are ended before the rollback, as the plan's user. It should first be asked to quit, then made to. Separately, the refusal message about an unsafe confirmation folder hard-codes "Tamblor" and should use the application's actual name.

Today requireConfirmedStart takes the launched process as an optional pid_t, and it uses it only to stop waiting once that process is gone. When the deadline passes without a confirmation, it calls restore, which is the rollback of the backup for the lock overloads, and then throws InstallerError. Nothing touches the launched process. An instance that started but never confirmed survives the rollback. So do any helpers it spawned, and they keep running against a target whose files have just been swapped back to the previous version.

To end that instance, a bare pid is not enough. The signal has to come from the user's side of the run, the platform::UserFiles that launched it, because the updater's own side may not be allowed to signal the user's process. I will bundle the pid with that UserFiles reference into a LaunchedInstance and change all four overloads to take std::optional<LaunchedInstance>. The launch tool already makes the instance lead its own session and process group, so signalling the group also reaches its children. Signalling only the pid would leave those children running. I will also reorder the declarations so that the lock overloads come first and the restore overloads follow as "the same waits".

The new endInstance sends SIGTERM to the group through signalProcessGroup. If that reports the group is already gone, it returns. Otherwise it polls with the probe signal every kPollInterval until kInstanceEndGrace, three seconds, has passed on the WaitClock, and then sends SIGKILL. It is noexcept and swallows exceptions, because it runs on a failure path that is already about to throw the real error. If the user's side has died, there is nothing that can still signal as the user, and the rollback must proceed anyway. It takes the clock so that tests with a fake clock can measure the grace.

ConfirmationFolder gets an appName parameter with "Tamblor" as the default and an accessor. The constructor's refusal text becomes appName_ followed by the version, and the wait's messages can use it too. Callers probably need to pass the name from the application-name header. The existing tests that passed a raw pid have to switch to LaunchedInstance{quit, self}.

The test to add forks a child that calls setsid and ignores SIGTERM, and that child forks a helper which holds the write end of a pipe. After the unconfirmed wait throws, the child must have died by SIGKILL, and a read on the pipe must return 0, which shows the helper in the group ended too. The clock's elapsed time must be at least the three-second timeout plus kInstanceEndGrace, and the target's version must be back to 1.0. Together these pin down that the grace comes after the whole wait, and that the instance has been ended and the previous version is back once the wait has thrown.